Each record screen (club, city, stadium, official, nation, player, staff) keeps its own hand-written list of numeric box widget names. Each list is meant to match the order of the matching box list, but nothing enforces that. The box names should come from one shared per-record source so the screens cannot drift out of step with the record layout.

Today ClubScreen holds a local constexpr BoxNames array with seven entries, from "LastPos" through "CRep", sized by ClubBoxCount. It passes that array to findBoxes and then calls describeBoxes(clubBoxes()). The comment on the array says it must follow clubBoxes() in order. That is an invariant kept only by hand, and every other record screen copies the same pattern. The person screens have long arrays, and the odd lowercase "jum" among them shows how fragile hand upkeep is. I want the widget names to live next to the field definitions in core/fields/FieldTable.h and to be looked up with boxWidgetNames(RecordKind::Club), so there is a single table to keep in line with the layout.

The local arrays and their comments then go away, and each screen includes the field table header. Player and Staff both use RecordKind::Person, and Staff passes a flag to pick the staff widget names. The screens that still have helpers such as AreYouSure keep their anonymous namespace. A test should check that, for each kind, boxWidgetNames gives the same count and order as the matching *Boxes() list, and that every name resolves to a widget in the .ui form.